Snapshot summaries are too costly to read, copy and free. Table metadata keeps every snapshot the table has, and each commit reads, copies and frees that metadata whole. Today every summary entry is a separate pair of owned strings in a tree map. Copies already share one map until changed, but parsing still pays for each entry separately, and so does freeing. We want a summary's entries to be cheap to build while parsing and cheap to release. Lookups, key-ordered iteration and equality must keep working. When parsed input repeats a key, the later value must still win.

Today `SummaryProperties` holds a `shared_ptr<Map>` that is null when empty. Reads go through `map()`. Writes go through `edit()`, which hands back a map that no copy shares, and `operator[]`, `emplace` and `erase` are built on it. `find` and `at` take `const std::string&`, and `at` returns a reference into the map. Equality short-circuits when both objects hold the same pointer and otherwise compares the maps.

The sharing only helps when metadata is copied. When a summary is parsed, every entry still costs a tree node plus two `std::string`s, and freeing costs the same again. The simdjson reader already has to work around this: it relies on keys arriving in order, uses `emplace_hint` at the end, and falls back to `insert_or_assign`. Making the map cheaper at the edges doesn't remove these per-entry allocations. A sorted vector of string pairs would drop the tree nodes but keep one allocation per long string.

So I'll store each summary as one immutable block behind a `shared_ptr<const Block>`. The block holds one `std::string` with every key followed by its value, plus a vector of spans of 32-bit offsets and sizes, kept in key order. Building a summary costs a couple of allocations however many entries it has, and copies still just share the pointer. Because the block is const, a change builds a fresh block and never touches one that a copy holds. The iterator walks span indices and yields a `pair<string_view, string_view>` by value. `operator->` returns a small proxy that holds the entry, so `it->second` still works. Lookups take `string_view`, and `at` throws `std::out_of_range` for a missing key, as the map did. `edit()`, `operator[]` and `emplace` go away in favour of a `set`. Callers that need a map can take a copy from `to_map()`.

Readers should not have to sort their input. I'll add a constructor that takes a vector of entries in any order, where the later of two entries with the same key wins. That keeps the simdjson reader's current overwrite behaviour and also serves nlohmann input, whose objects never repeat a key. An empty input leaves the block null, so `size()` is 0 and `shares_with` stays false. The 32-bit offsets limit a summary's total text to what fits in them, which is far beyond real summaries. Returned views point into the block, so a view taken before `set` or `erase` on the same object may dangle once that object's old block has no other owner. Callers should not hold views across changes.

Callers need adjusting. `summary_to_json` has to turn the key view into a `std::string` before indexing the json object. Both JSON readers should collect entries into a vector and build the summary once. `summary_long` can parse a `string_view` directly. `FastAppend::build` currently writes through `operator[]`; it should fill a plain `Map` and assign it at the end. Comparing against a `Map` can build a summary from it. Other uses of `map()`, `edit()`, `emplace` or `operator[]` probably exist elsewhere and still need a look.

Tests should pin down these behaviours:
- unordered input comes back in key order;
- with a repeated key, the later value wins;
- `find`, `count` and `at` work on present and missing keys, and `at` throws on a missing key;
- `set` both adds and changes a key, and `erase` returns 0 or 1;
- changing a copy leaves the original alone, and a plain copy still `shares_with` its source;
- a default summary is empty;
- equality holds against both another summary and a `Map`.